The flash records' writeFlash, validateFlash and update report failure only as a bare int. The caller cannot tell what was written where, or what the device answered. DPF command areas already return a rich result. Every record should report that way too, under one set of names.

Right now this bitmap class declares update, writeFlash and validateFlash as [[nodiscard]] int overrides. It also overrides write(). The base record class now declares writeFlash and validateFlash as virtuals returning schema::DeviceResult, so these overrides have to return that too or they stop compiling. The DPF side already has writeArea and checkArea returning DeviceResult, and wraps them in an int through negated(). Instead of keeping two parallel APIs, I am folding those into writeFlash and validateFlash. Every record then shares one result type, and a failure carries a cause.

In the base class, write() becomes a non-virtual bool that dumps the buffer beside the log, so the int write() override here has to go. update probably follows the same pattern, since the table-image class also switches it to DeviceResult, though I still need to check the base declaration. rebuild stays an int. The .cpp bodies need to return DeviceResult::success() or a failure wrapped with context. Callers that tested for a nonzero int should be checked. A test should pin down that a failed flash write comes back not ok with a cause, and that a clean run is a success.